The window tests each find controls by name in their own way. FenetreTest's lookup only works inside a compose window and takes a QString. The SMTP list tests walk a frame or a view by hand, and every test that wants the shipped English file loads it itself. Tests that look at other windows, such as the settings window or a view's children, need the same lookup and the same English setup. That way the tests stay short and behave the same.

Today FenetreTest::Controle runs findChildren on `fenetre` with a QString name. It returns the first candidate whose "index" property equals the given index, or the first match when the index is negative. That logic is tied to the compose window. The SMTP list test therefore calls findChild directly on its frame, and looks up tmrRetardateur on the tree view the same way. So I'm lifting the loop into a free template, Trouve<T>, that takes any QObject. Controle then forwards to it, so existing callers keep the same behaviour. I'm switching the name to const char*, since every caller passes a literal. This also means Trouve can be called on a QTreeWidget or a settings window without building a QString first.

I'm also declaring Anglais() and ContenuAnglais() here, next to the window helper. The definitions load English.lng from CORVELLE_TRADUCTIONS, set LangueCourante, and load the catalogue. With that, a test can start in English the way the program does. The header's opening comment needs to describe this wider role. A QString argument to Controle would no longer compile, so I still need to check the remaining callers. The tests should show two things: index −1 returns the first match, and a given index selects the array element, including for controls outside a compose window.